The test sources don't match the project's formatting style. Some statements run past the column limit, one-line function bodies aren't expanded, and trailing comments and blank lines are inconsistent. The test files should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

In the small-font glyph test, one EXPECT_EQ comparing glyphs() against a four-entry vector of Glyph is written on a single line. Its trailing comment about "160 - 24 / 2, space skipped" pushes it well past the column limit. The fix is purely a layout change. I break after the first argument and put the braced vector on its own continuation lines. I keep the four entries and the comment exactly as they are, so what the test checks doesn't change. I format the same way the formatter lays out similar calls elsewhere, rather than hand-aligning the elements. That way rerunning the tool won't churn the file again.

The same sweep touches other test files. It wraps long EXPECT_EQ calls and their streamed messages, expands one-line helper bodies, evens out trailing-comment spacing, and drops stray blank lines. Nothing about behaviour should change. The existing tests have to stay exactly as they are and simply keep passing. A formatter dry-run over the tree should report no differences.